After a check, the results panel shows only the word count ("N words found (M characters)") and then goes straight to the punctuation findings. The unknown words themselves are never listed, so the user cannot see which words were flagged or what to do about them. The panel should list each unknown word with its spelling suggestions, or with "no suggestions" when there are none, and put that list ahead of the punctuation section. The right steps also need to run for each mode.

Two tests pin down the current behaviour. GuardsDecideWhichBuiltRowsRun expects the default run to cover rows 6–23, 26–34 and 39–45, and novel mode to add rows 0, 1, 24 and 25. HeaderIsInsertedInFrontOfTheColouredFindings expects the count line "2 words found (11 characters)" to be followed by "\r\r\r\r" and then the ПУНКТУАЦИОННИ header. The word listing needs extra work in the pipeline, probably spread over several rows. In the new table, rows 2–5 and 26–37 run by default. Rows 35 and 37 also run when there is no background, while 36 is skipped there. Row 38 stays only in the "all" set, and 24–25 stay outside the default set. "all" becomes the full range 0–45. The exact purpose of each new row still needs checking against the row table itself.

For the header test, I will not hard-code the whole panel. The test finds the last listed entry, "една -> no suggestions", asserts that it is present, and then checks that "\r\r\rПУНКТУАЦИОННИ" starts right after it. That way the test fixes the ordering (list first, then punctuation) and the separator between them. It stays independent of how the earlier list lines look. The edge case that matters is a word with no suggestions, which must still get a line with that exact text.